Converting categories from the generic item table into a store's native tables only works on the embedded database. Against a shared server database the conversion SQL fails, and two clients converting the same category at once can both insert it, leaving duplicate native rows. The follow-up rewrite of 5.x picture kinds can also touch rows another client just made. Conversions should run on both back ends with the same field mappings and number formats, and concurrent clients should each convert a category at most once, without deadlocking each other.

Today the conversion statements are built from SQLite-only pieces. Every mapping, from the picture list to 新旧程度, 出售方式, 运费承担 and 上架选项, uses iif, often nested. The Paipai path also wraps nine numeric columns in shortestText, which relies on typeof and printf('%.15g') to turn reals into their shortest text. A server dialect has none of these, so the inserts fail there. I'll rewrite each iif as CASE WHEN … THEN … ELSE … END, and nested iifs as nested CASE expressions. That keeps the same branch order and the same NULL behaviour, because a NULL condition falls to the else branch in both. The tick toggle elsewhere gets the same treatment, with 选择 compared to 0 explicitly.

Dropping shortestText is the risky part. The Paipai columns go back to plain column references, and the insert-select is handed to TypedInsertSelect along with the dialect. I expect that helper to do the per-dialect casting into the target column types. I still need to check that it reproduces "12.5" and "10" for the text columns, because that formatting is what Paipai export depends on. The same wrapper goes on the Taobao insert and the BabyData to BabyNewData copy, so all three paths go through one place for type handling.

The concurrency problem comes from how a category is chosen. categoriesToConvert and its helper pick the categories with no native rows before any work starts, and nothing stops a second client from making the same choice. I'll take the locks inside the conversion work instead. The category ids are hashed into 64 buckets, and the dm.lockStep locks for CategoryConversionStep are taken in ascending bucket order. Bucketing caps the number of locks at 64 however long the list is. The fixed ascending order means two clients holding overlapping sets can't wait on each other crosswise. Two categories that collide in a bucket only cost some extra serialization. qAbs keeps negative ids in range, and an odd empty entry from splitting would just parse to 0 and land in bucket 0. I assume CheckedCategoryList has already cleaned the list, and that the locks last until RunConversionWork's transaction ends. I need to confirm the second point, since releasing early would defeat the purpose.

Locking alone isn't enough, because the second client still runs its insert once it gets the lock. So the tail of the statement also excludes any cID already present in the native table. Taobao5 maps to the Taobao4 table, the same way CategoriesWithoutNativeRows resolves it. A category another client finished in the meantime then keeps its rows and gets no second copy.

For BabyNewData, RewritePictureKinds selects rows by key above LastRowKey. With several clients inserting at once, keys from another client's run can fall in that range and would be rewritten twice. I'll pass the category list too, so the rewrite only touches the categories this call converted. The function's signature and body have to change to match.

Tests should pin down several things. Each CASE mapping gives the same codes the iif version did, including the default branches and NULL inputs. The picture list string keeps its "path:0:n:|;" form and skips empty slots. Paipai numeric text comes out in shortest form on both back ends. Converting one category from two connections at once leaves exactly one set of native rows. Overlapping category lists converted concurrently both finish. The picture kind rewrite leaves rows of other categories alone.